Importing a large vCard file is slow. Most cards name the same few groups or categories, yet every card still resolves its group from scratch. When an import creates many new groups, the contact query is also rebuilt again and again. Importing thousands of contacts should take time in proportion to the number of cards, not to cards multiplied by group lookups or by newly created groups. The result must stay the same: the same groups, the same ids, and contacts placed in the same groups.

Today the planner's byPath walks the tree one name at a time through child() for every card. byCategory first checks m_byName by case-folded name, then falls back to other lookups ending in child(). With thousands of cards naming the same handful of groups, this repeats identical work per card. Separately, the loop that creates the planned groups calls m_storage.RaiseGroupBound(1) once per group. As the new comment will say, each step that outgrows the contact query rebuilds it, so many new groups mean many rebuilds.

I'll memoise both lookups inside the planner. byPath gets a hash keyed by the path joined with 0x1F, a separator that won't appear in group names, plus a suffix for case sensitivity. That way a case-sensitive and a case-insensitive lookup of the same path don't share an entry. byCategory gets its own hash keyed by the raw category string. The old body moves into a private findCategory. A cached Place stays valid because planned entries only get appended during planning and existing groups don't move. The planned index or node pointer it holds therefore still means the same thing on a repeat lookup. After creation I raise the bound once by made.size(), and only when something was made. That assumes RaiseGroupBound(n) equals n single steps, which I should confirm in the storage code.

A test should import many cards sharing a path and a category. It should check that exactly one group per distinct name is planned, and that ids and placement match before. It should also cover mixed-case paths under both sensitivities, and an import that creates no groups.